The printed check record's step table squeezes the "Замечание" (remark) column to a quarter of the page width, while "Измерено" (measured) takes much more than it needs. Remarks wrap awkwardly and the table reads badly. The two columns should be better balanced so remarks get more room.

FillRecordDocument builds the record as HTML for a QTextDocument. The step table's header row sets fixed percentage widths: Проверка 17%, Итог 14%, Измерено 44%, Замечание 25%. Those percentages total 100. Measured values are probably short, so the 44% column is mostly empty while remarks, which are free text, wrap onto many lines in the narrow 25% column. I shift width from one column to the other: Измерено goes to 36% and Замечание to 33%. The first two columns stay as they are, so the sum is still 100%. QTextDocument will then distribute the table without overflow.

Only the header cells carry widths, and the body cells built with Cell follow them, so nothing else needs to change. It is worth looking at a long measured string to confirm it still fits in 36% without breaking badly. A test could render a record and check that the header widths still add up to 100%. Layout is mostly a visual check, though.